Creating a surface through the selected vertices is not exception-safe. If memory runs out at the wrong moment, while building the surface's corners, while making its undo record, or while that record runs, the object can end up holding a new surface that no undo step knows about, or the new surface and the vertex list can leak. The command should be all or nothing: when it fails partway, the object's surfaces and the selection should be as they were and nothing should leak. When it succeeds it should behave exactly as it does now, with undo and redo unchanged.

Today `create_surface_from_vertices` builds the surface and also puts it at the head of the object's surfaces, flags it for recalculation and recomputes normals, all before any undo record exists. `selected_create_surface` then frees the vertex list, allocates `UndoableCreateSurface(surface)` and hands it to `add_undoable`, whose `execute` only snapshots the selection and selects the surface. `undo` and `redo` find the object through `surface->owner`. So the surface is in the scene while the record is still being made. If the allocation of the record throws, or anything in `execute` throws, the object keeps a surface that undo cannot remove. If the corner loop throws (the `source[vertex]` lookup or the list append can allocate), the half-built surface and the caller's vertex list leak.

I want the surface to enter the scene only inside the record, so the maker just builds it. I'll rename the function `surface_through_vertices` and have it return a surface in no object, freeing that surface if the corner loop throws and rethrowing. The caller frees the vertex list on a throw from it, and frees the surface itself if `new UndoableCreateSurface` throws. After that point the record owns the surface.

Because the surface is not in any object when the record is built, `surface->owner` no longer tells the record where the surface belongs, so the record takes the object explicitly and keeps it in `owner`. `undo` and `redo` use that field instead of the null-checked `surface->owner`. `out` now starts at 1, since the record holds a detached surface until `execute` adds it. The destructor presumably frees the surface when `out` is set, and I need to check that it does, because a record destroyed before `execute` must free it.

`execute` takes the selection snapshot, adds the surface at the head, sets `out = 0`, flags it for recalculation, recomputes normals, then clears and reselects. I clear `out` right after the add, so that if normals or selection throw, the rollback knows the surface is in. I'm adding `undo_partial` for the case where `execute` stops partway. It restores the selection from `before` if the snapshot was taken, doing this first while the surface is still in the scene, as `undo` does. Then, if the surface is in, it takes it out, recomputes normals and sets `out`. Probably `add_undoable` calls `undo_partial` when `execute` throws, the way the replace-surfaces and weld work in other files is being fitted. I should confirm that `add_undoable` frees the record afterwards.

An alternative would be to leave the maker adding the surface and wrap everything in try/catch that removes it again. That duplicates the undo logic in the command, and it still leaves the window between adding the surface and the record existing. Moving the add into `execute` reuses the record's existing undo path and gives one owner at every moment. The header comment for the class and the renamed function must change to say the surface is detached. Any other callers of the old name, probably the create-surface-object path, need a look, since they now have to add the surface themselves.

Tests should fail allocation at each step: in the corner loop, at record creation, at the head insert, and during normals and selection. In each case the object's surface list must be unchanged, the selection must match the prior snapshot, and nothing must leak. On success, undo and redo should still round-trip the surface and the selection, and the new surface should still end up at the head.